The settings screenshot set has no view of the account area for a user who is signed in but whose keyring does not respond at startup. A shot of that state is wanted, showing the account reporting the problem with a Try Again action, so the UI can be reviewed and kept from regressing.

The shot list in settingsShots builds each scene by putting the root into a state, opening settingsWindow, showing it and draining. Some entries call scene.signIn(). I need a state that differs from that: the record says signed in, but reading the stored token fails because the keyring does not answer. So I won't use scene.signIn(). Instead I call signInRecord().noteSignedIn() directly and have the InMemorySecretBackend fail copyMatching for CustomerTokenStore::defaultTokenKey with SecretBackend::notAvailable. I get that backend by dynamic_pointer_cast from secretBackend(), assuming the scene probably uses the in-memory backend.

I also set contacts authorization to authorized, so the contacts section stays in its ordinary state and the account's keyring message is the only thing different in the picture. Whether the account view actually renders this message with Try Again depends on code elsewhere, and I still need to check that. The shot should show exactly that wording and the button.